On Windows the program fails on folders and files whose names contain non-ASCII characters. Program folders, key files, control programs, traces and the QUILLON_HOME setting can't be opened, read or removed there. Paths should be treated as UTF-8 everywhere so that any name works.

Today the code hands UTF-8 strings straight to narrow calls: std::fopen, std::remove, std::getenv, std::ifstream on a std::string, and fs::path built from a std::string with .string() back. On Windows those calls read the bytes in the active code page, so names outside it break. The header already splits system-specific work into posix and win32 files. I want to put small entry points there for path conversion both ways, opening a file, and reading an environment variable, and have every caller go through them. The POSIX side stays trivial: the bytes pass unchanged, fopen and getenv are called directly, and an unset variable gives nullopt. Windows gets the wide calls, with malformed UTF-8 becoming U+FFFD.

Other call sites have to follow. Settled also needs make_preferred so separators match the system. SeedFolder's fs::copy on raw strings goes to a folder-copy helper, and std::remove becomes RemoveFile. That helper probably needs a look in the Windows file. On Windows, tests should cover a round trip of a non-ASCII path and opening a file with such a name. On POSIX they should check that an unset variable yields nullopt.